The core library reports failures in several unrelated shapes. File reading and writing return an IoError with a code and a message. Path compilation returns its own PathError with a kind, a message and a byte range. Any caller that touches both, such as the bindings layer that turns core failures into exceptions, has to handle each shape separately. I want file sinks, file opening and file reading to report their failures through the single shared core error type that path compilation is also moving to. The errno values and message texts should stay exactly as they are today.

In this file, write_all and open_for_writing build IoError values directly, and FileSink::flush_buffer returns one. On a failed write or open that isn't EINTR they construct IoError{errno, {}}. On a write that makes no progress, or a path holding a NUL, they use a zero code with a fixed text: the caller's `stalled` string or "file name contained an unexpected NUL byte". The header declares error_, flush_buffer and open_for_writing in terms of IoError, so both files have to move together. The reading side is in the same state: read_whole_file, read_text_file and invalid_utf8_error all return IoError.

I'll replace every one of these constructions with the io factory on CoreError: CoreError::io(errno) for a system failure and CoreError::io(0, text) for our own messages. I could build the struct directly here, but then each call site would have to know CoreError's layout. It would also drift from how path errors are built through CoreError::path. Keeping the errno/message pairing behind one factory keeps the call sites as short as before. The EINTR retry loops, the partial-progress accounting through `done`, and the 0666 / O_CLOEXEC open flags all stay as they are.

The header has to include the new core_error header instead of io_error. Any remaining users of FileSink::error() or open_for_writing probably need a look, since callers that read `.code` or `.message` will now need `.sys` and `.detail`. Tests should pin down that a missing file yields sys ENOENT and a directory yields EISDIR. They should also check that the NUL-byte and invalid-UTF-8 cases carry sys 0 with their exact detail text, including invalid UTF-8 that appears only past the first buffer.